The probe test meant to check that a download takes its size and file name from a HEAD answer, or refuses without a length, also feeds the address padded with blanks and a CRLF. It should check only what its name promises.

Today ProbeTakesTheSizeAndTheFileNameOrRefusesWithoutALength calls sized.Probe with the server address wrapped in leading blanks and a trailing " \r\n". It then expects URL to equal the bare address, FileSize to be 1234 and Downloaded to be 0. So the test quietly requires Probe to trim its input as well. If trimming ever changes, this test breaks for a reason its name does not mention, and the real subject, the size and the file name, gets blurred.

I will pass the plain server.url("/dir/Photo.JPG?x=1") and keep the other expectations as they are. The test should still pin the stored URL, the 1234 length, the zero Downloaded count, and the refusal on the scripted reply that has no Content-Length. Whether trimming of padded addresses needs a separate, explicitly named test still needs a look. I will not keep that check hidden inside this one.